A statement can already SET "$SQL$NO_HASH_JOIN" and "$SQL$NO_MERGE_JOIN" to steer joins. There is no way for it to steer grouping, though. Hashing for GROUP BY, accumulating per group and the hash memory limit are fixed for the whole engine. Changing any of them affects every statement at once, including tests that share the engine.

I want three more settable locals: "$SQL$NO_HASH_GROUP_BY", "$SQL$NO_GROUP_BY_ACCUMULATORS" and "$SQL$HASH_GROUP_BY_MEMORY_LIMIT". Each one should override the engine's setting for that execution only, and a NULL value should keep the engine's setting. The memory limit must be able to go past 2 GB.

Right now DefineLocals adds two internal locals after the caller's list: "$SQL$NO_HASH_JOIN" and "$SQL$NO_MERGE_JOIN". Each gets a TnxSqlParmDefInternal whose LocalDataType is hard-wired to nxtInt32, with no default. The context owns those definitions. The grouping choices have no local at all. The tests turn them on and off through process-wide setters (nxSqlSetGroupByHashing and the others), and then need RAII guards to put them back. I want those choices on the engine: the tests reach them through `sql_->Switches()`, and the context gets them through nxSqlHooksOf(FDataBase).Switches. A statement should then be able to override them through locals, the same way it does for joins.

The memory limit is in bytes, and an Int32 local stops at about 2 GB. So TnxSqlParmDefInternal needs a type parameter. I'll default it to nxtInt32 so the two join switches keep the same definition. Rather than write another hard-coded loop, I'll put all five names and their types in one table and have DefineLocals iterate over it. I'll add TnxSqlContext::Switches(), which starts from the proxy's switches and replaces each one whose local holds a value. I considered writing the locals straight into the engine's switches when they are set. I rejected that because the value would leak into the next statement, and the point is that the override lasts for this execution only. Reading them on demand keeps the engine untouched.

Edge cases. A null or empty value means "keep the engine's setting", which is why I check isNullOrEmpty and not just null. For the two negative switches, a True value turns the road off, so the switch gets the inverse of toBoolean. A negative memory limit is clamped to 0 before converting to uint64, so it can't wrap around to a huge limit. Name lookup folds case, as it already does for "$sql$no_merge_join". The reserve call in DefineLocals still says aList.size() + 2, which is now just a hint that comes up short; I may bump it. The header comments about ownership and DefineLocals also need rewording, since there are more than two internal locals now.

For tests, the lookup test should find all seven names at distinct indices and check that the limit local is nxtInt64 while the join switch stays nxtInt32 with no default. The grouping tests should stop using the global setters and set the engine's switches directly. A new test should show that a statement's SET beats the engine's setting in both directions and gives the same rows either way, and that the next statement sees the engine's setting again. The grouping code itself probably still needs to be changed to read the context's Switches() instead of the globals; I still need to look at that.